On a Japanese desktop the GTK build of our dialogs looks broken in several places. The wider font pushes the last tabs of the tab strip behind scroll arrows. Static labels run into the control beside them on the same row. The area below the tabs is painted differently from the dialog around it. Read-only combo boxes show a blinking text caret, although nothing can be typed into them. Sunken fields look open on GTK's light background. Every tab and every label should fit within its own space, and these controls should look as they do on Windows.

The tab strip already narrows GTK's tab padding through a CSS rule, which is enough at the dialog's usual font. With a Japanese desktop font the captions are still wider than the strip's resource width, so tabs still overflow. Static labels are given max(resource width, best width) and never wrap, but nothing stops that width from covering the next control to the right. The notebook's pages are bare 1×1 panels with no background colour. Combos are plain wxComboBox, switched between wxCB_READONLY and wxCB_DROPDOWN. The sunken frame draws a shadow on the top and left and a highlight on the bottom and right. On a light theme that highlight edge vanishes, so the field looks unclosed.

For the tabs I want to keep the strip's own font, because the strip's height comes from it, and shrink only the caption text. I measure every caption with GetTextExtent using a candidate font and add a fixed allowance of 17 pixels per tab for padding, border and the gap between tabs. The point size steps down one at a time until the total fits the given width, and it never goes below 6. If the size has to drop at all, I reapply the CSS with a "tab label { font-size: Npt; }" rule after the padding rule. This is one CSS string because GTKApplyCssStyle probably replaces the widget's earlier provider rather than adding to it. The allowance is a guess tuned to the theme, so it may be slightly off on other themes. This has to run after the pages are added and before the strip's height is taken from GetBestSize. Off GTK3 the measurement still runs but nothing is applied.

For labels I need to know how much room there is. I'll add a private RoomToTheRight on LayoutPanel that scans the layout for controls that overlap the label's rows vertically. The control must start at or beyond the label's right edge and must not be hidden. It returns the distance in dialog units from the label's left to the nearest such control, or -1. Converted to pixels minus one, that is the label's limit. While the best size exceeds it, the label's own font drops a point, down to 6, and the best size is invalidated and measured again. The width is then capped at max(room, resource width) so a label never ends up narrower than its resource. A label with nothing beside it keeps the old behaviour.

Shrinking only the caption text seemed better than widening the strip or the labels, because the layout comes from the resource and moving neighbours would cascade. Accepting scroll arrows or clipping would hide content.

The smaller fixes are each a line or two. The empty pages get wxSYS_COLOUR_BTNFACE so the page area matches the dialog. A small Combo subclass sets "caret-color: transparent" only when the combo is list-only, so editable combos keep their caret. The sunken frame becomes a full shadow rectangle with a transparent brush, plus a light line just inside the top and left edges.

A test should open a dialog with tabs under a Japanese locale and check that the strip is not wider than its resource width and that the tabs fit. It should also check that a label with a neighbour ends before that neighbour's left edge. For a read-only combo, a test should at least confirm that the control is created and still forwards its selection events. The declaration of RoomToTheRight goes into the header.